Some paths are still built by converting between std::filesystem::path and plain std::string in the platform's native narrow encoding. On Windows that encoding is not UTF-8, so folders or files with non-ASCII names can be garbled. Path handling should treat narrow strings as UTF-8 everywhere, including the label maker's PDF export scratch folders.

In BuiltInLabelMaker::exportPdf I make one numbered subfolder per source folder under scratch, and I name each by joining scratch with std::to_string(n++). The same expression appears twice: once when I create the folder and run libreOffice().convert, and once when I collect the PDFs from it afterwards. Elsewhere the engine is moving to files::pathFromUtf8 and files::utf8Of so that a narrow std::string always means UTF-8. A decimal number is plain ASCII, so the current code works. Still, a bare std::string turned into a path is exactly the pattern I want to remove, and leaving it here would keep that pattern alive.

I wrap both spots in files::pathFromUtf8 so they build the folder name the same way. If they differed, the collection loop could look in a folder that convert never wrote to. The filename().string() call used for the status text still needs a look. A test should check that exportPdf finds the PDFs in the numbered folders and that a scratch path with non-ASCII characters works.